Printing a result page builds the sheet by reading the labels and text boxes of the loaded pages back off the screen: the title block, the rows, and the transverse boxes. That ties the printout to the controls, so the printer code has to know each form's layout. The sheet should print what the result pages hold when Print is given, from both the print button and the File > Print menu. The output should look exactly as it does now.

Right now PrintSheet, PrintButton and PrintMenu take a bare Sheet value, and ComposeSheet gets the Forms. The writer then loads FrmHelical1 or FrmOutput1 and reads "LabelTitleBlock", and it knows which Text box beside certain rows holds the transverse value. Since the result pages now keep their PageContent, with caption, title, rows, transverse values, next and zeroNote, the print path can take those contents directly and never touch a View. I'll change these three functions to take a const SheetContents&, which holds the sheet kind plus the page 1, page 2 and AGMATOL contents, and pass it to ComposeSheet(sheet, gear, *printer) without forms. Forms still has to be passed to the print commands for the page view, the printer port, the part-number InputBox and the "Printing" notice.

The caller, ResultPage::PrintCommand, builds the contents at the moment the command runs, through HeldContents. So a sheet printed after a recalculation shows the new values. Building them once up front would go stale. The transverse box mapping moves to the display side, since only DisplayContent still needs it. A test should print spur and helical sheets from held contents. It should check that the title, the rows and the transverse column, which is printed only with the transverse option on, match what printed before. It should also check that the option-18 part-number path and the Cancel path still behave the same.